On the page road, a script's text argument is turned into a BSTR before it reaches the plugin, so a zero character inside the text cuts it short. Signing, P7 signing, verifying and hashing then work on only the part before the zero, and two different texts can end up sharing one signature. A page's text should be signed and hashed whole, to its last byte. DN and RDN values given to the certificate selection calls should reach the selection as the page's own UTF-8 text, and be read up to a zero character just as the COM road reads its BSTR, so both roads choose the same certificate.

Right now the six selection entry points, Vyr_SelectCertByDn, Vyr_SelectRSACertByDn, Vyr_SelectSM2CertByDn and the three ByRdn ones, take the DN value as a BSTR and pass it on as a BSTR to selectByDn and selectByRdn. The OID beside it is read with ansiOrEmpty. On the COM road a BSTR is what the caller supplies. On the page road, though, a script string has to be made into a BSTR first, and that is where the text stops at a zero. For the DN this matters less than for signed data, but the entry point still depends on a wide-string round trip that the page never needed.

The signing and hashing files are being moved to a UTF-8 argument type, Utf8Arg: Vyr_Sign, the P7 signers, signHash and Vyr_CreateHashData. With that type the page road can hand its bytes straight through, while the COM road still supplies its BSTR. The reading helpers, utf8Bytes for whole data and utf8Data for text, take that argument. So the selection entry points should take Utf8Arg for the DN too, rather than keeping BSTR and adding a second page-only set of overloads, which would duplicate every method. I also considered converting page text to a BSTR and back in this file, but that is exactly the path that loses what follows a zero. The internal helpers take a const Utf8Arg&, and the exported functions take it by value, matching the signature entry points. The OID stays a BSTR read through ansiOrEmpty, since it is plain ASCII and nothing about it changes.

Inside selectByDn and selectByRdn, the DN is probably read with the text reader rather than the whole-bytes one. I still need to check that the call there accepts the new argument, so the DN is read up to a zero character, the same as the COM road's BSTR. That asymmetry is intended: signed and hashed data is whole to the last byte, while a DN is a name, and both roads should select alike. For a missing or empty script string, the shared conversion code deliberately runs the converter on an empty or null wide string, so the failure code and log line come out as they would on the COM road. The selection functions should therefore fail and log exactly as before for an empty DN. Chinese text has to survive as its UTF-8 bytes rather than going through a code page.

Other places have to follow. The declarations of these entry points in the header, and whatever binds them on the page and COM roads, need the new parameter type. Some calls get longer and have to wrap onto several lines. The signing file no longer needs its Utf8Reader alias once messageArg becomes a template over the reader.

The tests should pin down the two behaviours separately. For data, texts containing a zero, including a zero next to Chinese text and one with no zero at all, must sign to the same bytes OpenSSL signs. The P7 content must come out byte for byte, Vyr_Verify and Vyr_P7_Verify must accept the whole text, and Vyr_CreateHashData must equal the OpenSSL digest. A signature over the whole text must also fail to verify the text up to its zero. For selection, with a store holding a Chinese-named Alice and a Bob, both the plain Chinese value and that value followed by a zero and "Bob" must select Alice through both ByDn and ByRdn.